Interleaved 2 of 5 accepts symbols of one or two digit pairs on the same terms as longer ones. Fragments that short are what stray bars of another symbol or of print most easily mimic, so they produce false reads. A short symbol should count only when both its quiet zones are whole on the scan line and wider than 9.5 narrow modules. Each zone should also be light throughout, with no faint mark in it that the digitiser let through. Symbols of three or more pairs should keep reading as they do now.

Today i25_stop and i25_stop_oldansi accept a symbol once the end pattern fits and set_quiet_zone_units has measured the units. The margins are left to the i25_qz grade, so a four-digit read with short or cluttered zones still decodes. I want a gate after set_quiet_zone_units that applies only when num_chars is at most four. It checks that both margin elements lie inside the loaded buffer and that each is wider than 9.5 narrow modules, using 12·margin > 19·unit6. Widths alone cannot catch a faint bar the digitiser merged into the space, so the gate must also look at the real samples. Over 9.5 modules out from each outer bar, skipping the first module, which belongs to the blurred edge, every sample must be lighter than halfway between the symbol's own darkest and lightest samples. If the zone runs past sample 0 or past sample_len, it is not whole and the symbol fails. In the oldansi path, sim_char_decodability should be set only after the gate passes and zeroed when it fails.

The test harness's LoadScan writes no samples yet, so it needs to paint light and dark levels, 220 and 20, plus light trailing samples. Otherwise the sample check has nothing to read.

The test should pin down the boundaries. Zones of 1216 units fail and 1217 read when the start pattern's six units are 768, on either side. A two-pair "47" behaves the same. A bar of level 100 five modules before the first bar blocks the read, while one of 140 does not, since the halfway point is 120. Three pairs still read with 1216 zones. Each case runs both plain and reversed, and with and without five-widest.